Several source files each carry their own private copy of the same hex-digit-to-value helper: the INI parser, the emulated device code and the emulated bootloader. The wanted outcome is one shared implementation used by all of them, so that fixes and behaviour stay consistent across the codebase.

In this INI file, IniTextToInt parses hex text by calling a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The emulated device sources and the bootloader define near-identical copies. Two take uint8_t instead of char, one of them is already named HexDigitValue, and otherwise they differ only in the order of the checks. I'll declare a single int HexDigitValue(char c) in util/Utils.h, include that header here, delete the local HexValue and call the shared one. The other files get the same treatment. I use the existing HexDigitValue name rather than HexValue because one file already calls it that.

The bootloader passes uint8_t(x). That converts implicitly to char at the call, so values 0x80 and above probably still come back as -1, but that needs checking. Utils.cpp has to gain the definition, and all callers still need to link against it. A test should pin down digits, both cases, non-hex characters returning -1, and IniTextToInt falling back to def on a bad hex digit.